After the web process crashes, the windows come back in whatever order their reload timers happen to fire. The oldest window can end up with a new view and lose its page's session storage. It should keep its view and data, and every other window should share its process.

Today `load_again_soon` gives each window its own pending source, stored in `bring_back`. When one fires, it finds that window again through the `WindowHandle`, clears its `bring_back` and calls `load_again` for that window only. So the windows reload one at a time, in timer order. Whichever page comes back first while no other page is alive decides which view survives. If that is not the oldest window, the oldest one probably gets a new view, and what the engine keeps for a view outside the web process, such as session storage, is lost.

I keep the single timer callback. When any window's source fires, it reloads every window whose `bring_back` is still set, walking `app->windows` in its own order. This relies on that iteration putting the oldest window first, which still needs a check. For each of the other windows I call `g_source_remove` on its pending source, so none of them reloads a second time. I skip that call for the window whose source is running, because returning `G_SOURCE_REMOVE` already ends it. Windows with no pending reload are skipped.

The crash test should set a sessionStorage item in "main" before the crash. It then checks that the item survives both crashes, and that all the windows still share one web process.